The plane compressor writes longer row records than it needs to. A changed stretch such as 01 02 02 03 is split into two literals around the pair, and three equal bytes become a literal. A repeat never reaches over bytes that already equal the row before, so a screened row like 00 FF 00 FF 00 FF under FF FF FF FF FF FF costs three tokens instead of one.

With a cap, such as a host band's eighth of a plane, it also goes on coding rows long after the plane cannot fit, only to be sent raw anyway. I want tighter records and an early give-up. The tests should also check the output against the format itself, not only against our own reader.

Today Comp_DeltaRow finds each stretch of bytes that differ from the seed row and hands it to Comp_EncodeRun. From the bytes the tests expect, it cuts the literal at each run of two or more equal bytes inside that stretch, but turns only runs of four or more into repeats. So a literal is cut in two around a pair, and the pattern a b b a b b is its worst case. That is why COMP_ROW_RECORD_MAX is described as the record of that pattern, and why the oversize test uses 60000 bytes of it. The cap is only compared with the running total after each row, so a plane far over budget still costs a full pass.

The costs decide the rule. A repeat is two bytes, a token and its value, and a literal is one token over its data. Splitting a literal to put a run of n in a repeat costs the repeat's two bytes plus one more token to restart the literal, against n bytes left inline. That gains only for n of four or more. A run of three that ends the literal has no literal to restart, so it gains one byte. Runs of two or more still become repeats when they sit between literals. Count extensions probably shift these thresholds slightly at the field's edge, and I need to check that the choice stays no worse there. I also drop Comp_EncodeRun from the header, since it no longer fits how the row is coded.

For screened inks I let a repeat run across bytes that already equal both the seed and the repeated value, so FF over 00 FF 00 FF 00 becomes one repeat of five. It must not run past the last changed byte. A row that changes only FF FF at its start, or goes back to zeros from there, must code a repeat of two and nothing after it. That edge case gets its own expected bytes.

The early give-up uses the fact that every row record needs at least its two length bytes. After each row, if the bytes written plus two for each row left exceed dwCap, the function returns 0 at once and writes nothing more. The bound is exact: a plane that fits in exactly dwCap must still come out. The header should say that after a 0 the buffer holds nothing useful. The benchmark gains a capped run at an eighth of the plane, counting a given-up plane as sent raw.

The new worst case is one literal over the whole row. So COMP_ROW_RECORD_MAX becomes a bound rather than the exact longest record, and the oversize test switches to 65535 alternating bytes. They have no two equal neighbours, and their one literal with its count extension is longer than the u16 length can tell.

The tests pin the exact bytes for each of these cases. The cap test uses eight distinct bytes then three equal rows: a cap of 18 fits exactly, while 17 gives 0 with everything after the first 12-byte record left untouched. Because the encoder and veza::DecompressPlane could share a misreading, I write a second decoder in the test from the format alone, with its chain extensions and its bounds on skip and count. Every round trip must pass both decoders. I also add planes screened against an 8 by 8 ordered matrix (greys, gradient, disk, text) so the repeat-over-unchanged path meets realistic data.